The Record dialog tests don't yet cover a character that the Shift_JIS table has no entry for. They also don't cover pressing Save with no right-hand character. We want to pin down that such a lookup leaves the right field empty, with no zero bytes, while the code label still shows. We also want that saving without a right character logs the request once and leaves the table file untouched. Separately, several test files each carry their own hand-written copy of the table-record scan and the shipped-table path. The Version dialog test hard-codes a version string that goes stale with every release.

In this test file, eucTargetOf walks the table itself. It loops over records 158 up to 7882 and compares the two code bytes at n * 4. When it finds a match it returns the two bytes after them, and otherwise it returns an empty string. shipped() builds its path from MORVEL_DATA_DIR. Other test files (the fenra process test, the editors test, the Qt widgets test) have their own versions of the same scan, with recordOf, recordIndex and the same magic bounds. If the table layout or its size ever changes, every copy has to be fixed by hand. The shared support helpers doubleByteRecord, targetOf and shippedBytes hold that knowledge in one place. So I will route eucTargetOf and shipped() through them rather than keep a fourth copy.

The new test first checks the lookup side. It uses two inputs: a double-byte code, 0x85 0x40, which I expect to have no entry, and a single tab character. For each one it presets Edit2 to "kept" and releases Home. It then expects Label1 to show the code in hex ("8540", and "9" for the tab) and Edit2 to be cleared to an empty string. Checking for an empty string rather than just a different one is the point. A lookup that falls off the table must not write two NUL bytes into the field. Presetting "kept" proves the field is actively cleared and not merely left alone.

The second half covers Save with an empty right field. It types the circled digit twenty into Edit1, leaves Edit2 empty and clicks Button1. The report should hold exactly one line, "info 8753 \x81\xCB ----". The dashes stand for the missing target, and checking for exactly one line catches the request being logged twice. I clear reports_ beforehand so the earlier lookups don't leak in.

"Leaves the table alone" is the tricky part. Comparing bytes with the shipped table alone would not catch a rewrite that writes the same bytes back, or a replace through a temporary file. So I take a stat of the table before and after the click and compare st_ino plus st_mtim seconds and nanoseconds. That needs sys/stat.h, and I keep the byte comparison as well. The mtime check depends on filesystem timestamp resolution. A rewrite within the same tick could slip past it, but the inode check catches the rename path.

For the Version dialog, I will set the text from kMorvelVersion in version.h and build the expected "Version " string from the same constant. A release bump then won't break the test, and the test still proves the label is prefixed correctly. The Qt widgets test makes the same switch, so both stay in step.